When a SunRPC client is pointed at a port that actually serves HTTP/2, the server's unsolicited settings preface never forms a reply. Today this surfaces only as generic connection errors, and the client keeps reconnecting while calls wait. The client should recognize such a peer and fail every waiting call at once with a distinct status that names the problem. That way operators see the misconfigured port right away.

Right now the connection's read state only frames record-marked messages out of zcbuf_. Once bytes are consumed, nothing remembers what the peer sent first. A SunRPC server stays silent until it has a call to answer. An HTTP/2 server speaks first with its preface. So the raw leading bytes, captured before record marking is parsed, are exactly what can tell the two apart. I'll keep up to a small fixed number of first bytes in ReadState, appending after each successful read from the offset where that read began, and stop once the cap is reached. The client, not the connection, decides what those bytes mean: it checks them only while total() is still zero. I'll add a new terminate reason with its own text. That means updating ToString and the reason-text test, whose unknown-value bound moves up by one.

In TerminateConnection, this reason must not count as reconnectable, and queued calls must complete with a new SunRpc status rather than kConnectionError. Callers of the status, such as the proto transport, need a matching case. A test should pin that the first bytes are kept across split reads, record marks included, are capped, and that later reads leave them unchanged.